On Linux the game always draws at 96 dots per inch. Under X11 this ignores the desktop's scaling, so on a HiDPI screen with a 2× or 192-dpi setting the window and text come out tiny. The game should follow the desktop's scale on X11, as GTK programs do. Wayland should stay as it is, since the compositor already enlarges the output there.

Today LogicalDpi returns a flat 96.0 on every Linux setup. That is fine on Wayland. There SDL measures the screen in the desktop's scaled units, and with SDL 2.26 it draws no larger frame in memory, so the compositor scales our frames up. It is also fine when drawing into memory for tests. Under X11 nothing scales the window, so we have to read the desktop's setting ourselves. I ask SDL_GetCurrentVideoDriver which driver is in use and only look further when it is "x11". A null driver or any other driver keeps 96.

I follow what GDK does. GDK_SCALE comes first, and only whole factors count, because GDK ignores values like 1.5. After that comes Xft.dpi from the server's resource string, which I get through XOpenDisplay and XResourceManagerString when X11 support is built in. If neither gives a size, the answer is 96. I put that choice in a pure DesktopDpi function in a separate header so tests can reach it without a display. The tests should cover these cases: null or empty input, tab separators, fractional dpi, trailing CR, similar but different names such as Xft.dpiX or XTerm*Xft.dpi, values that are zero, negative or not numbers, GDK_SCALE 2 beating Xft.dpi, and an empty, fractional or zero GDK_SCALE falling through. The build also needs to link X11 and define BB_HAVE_X11.